Several places in the code make private (mode 0700) folders, and each does it its own way. The Tavik Codex connection has a local helper, the private-folder check in paths has another, the data-folder preparation has a third, and the GTK folder helper calls create_directories for parents. They differ in whether they stat before mkdir, how they treat a non-folder in the way, and which modes parents get. We want one shared way of making private folders that every caller uses, with the same behaviour and the same errors everywhere.

The connection's `makeFolders` walks the path, calls mkdir 0700 on each prefix, and accepts EEXIST only when stat shows a directory. Otherwise it throws ENOTDIR or the mkdir error. That is close to what I want. The paths module's `makeFolderWithParents` is different: it stats first and mkdirs only on ENOENT. That leaves a race with another process, and its single-folder `makeFolder` accepts EEXIST even when a file is at the path. I'll put one maker in common/paths, `makePrivateFolder`, which does mkdir first and then stats on EEXIST. It follows links, never chmods, takes an option to refuse missing parents, and reports whether it made the last folder. I'll add `makeNewPrivateFolder` for callers that need a folder that did not exist. Then `start` calls `makePrivateFolder` for root, home and the request folder, and the local helper goes away.

Edge cases: a file at the path or above it gives ENOTDIR, and a dangling link gives ENOENT from stat. With parents refused, a missing parent gives ENOENT. Existing parents keep their mode. Tests should pin each of these. They should also check that a folder reached through a symlink counts as existing, and that `makeNewPrivateFolder` fails with EEXIST on an existing folder.